Displayed cell text always uses en-US conventions. That covers the built-in short date and time formats, the system long date and time codes, and the thousands separator, even when the user's locale is, say, de_DE. Numbers and dates should show the way the user's own locale writes them, so the output reads naturally.

Right now adoptSystemLocale records only whether the locale is C or POSIX, the codeset, the decimal point from localeconv, and the short date and time forms from nl_langinfo. It does not record the locale's name, its thousands separator, or the long date form that date(1) prints. Because of that, the code building display forms can't tell en_US from another region, can't group digits the locale's way, and has no long date to replace the hardcoded "dddd, mmmm d, yyyy". So I'm storing the LC_TIME name we already read into info.name. That lets the display side treat en_US as keeping the built-in forms. I'm also reading THOUSEP and _DATE_FMT.

_DATE_FMT is a glibc extension, so I guard it with #ifdef. Where it's missing, longDateFormat stays empty and the display side probably falls back to the short date. THOUSEP can legitimately be empty, and that means no grouping. A test should pin down the name, the separator and the long form under de_DE, plus the empty fallbacks.